Several gameplay and achievement modules read and write the working save slot by hand. They compute byte offsets themselves and do their own bounds and bit checks, and the script operator that counts offer-mask bits is one of them. Each copy repeats the layout knowledge in its own way, so the copies can drift apart. Slot access should go through one shared, typed place, so that the offset and bounds rules live in one spot. Script mode 20 must keep returning the same count.

The script compute code has a local helper, CountOfferBits. It takes the working slot as a span, walks slot::kOfferSetCount offer sets, computes each set's mask offset from kOfferSets, kOfferSetSize and kOfferMask, and popcounts the 32-bit word when the slot holds at least four bytes there. Mode 20 of Compute returns that count. The achievement code and the route-scan code do the same kind of raw offset reads and writes against GetWorkingSlot. I am gathering these into a working_slot module, and CountOfferMaskBits there does the same loop. Its ReadWord helper returns 0 for a word that lies past the end of the slot, so a short slot still adds nothing, as it does now.

I am moving the helper rather than keeping a thin wrapper here. Other callers probably need offer-mask counts too, and the layout constants belong beside the save code, not beside the script operators. This file then includes working_slot.h and calls working_slot::CountOfferMaskBits in case 20. A test should fill known mask words across all offer sets and check that mode 20 returns their total popcount. It should also check that a truncated working slot gives a partial count or zero and does not read out of bounds.